The report uploader test checks the uploaded batch with protoc --decode_raw. It matches bare field numbers such as "2: 1206" and digs the crash payload out with a hand-written wire-format walker that follows field numbers 1, 3 and 6. These assertions are opaque, and they would still pass if a field landed under the wrong number or type. I want the batch read against its real schema, with named fields like log_source and source_extension. I also want the test to confirm that the mirrored crash report parses with no unknown fields, so a schema drift shows up as a failure.

Today the end-to-end test takes the first request the loopback server received and gunzips the body, falling back to the raw body. It pipes that to protoc --decode_raw and asserts that the text contains "2: 1206\n" and the quoted "signal.dzrecord.symbolicated". It then calls a local lengthDelimitedField helper three times, for fields 1, 3 and 6, to reach the event's bytes. Those bytes are parsed into reportmirror::Report and the app id, SDK version and build version are checked.

The weakness is that nothing here knows the schema. A raw decode shows numbers only, so "2: 1206" could match a field 2 at any depth. The hand walker trusts that 1, 3 and 6 are the right path, and it takes the first match even if the field is repeated. It also skips fixed-width fields without bounds checks: `i += 8` can run past the end, and then the loop just stops. If the payload grew fields the mirror doesn't know, ParseFromString would still succeed, quietly keeping them as unknown fields.

The other uploader and launch tests are moving to a shared support header, support/ProtobufSchema.h. It offers decodeMessage and decodedProtobufBody, which read bytes or a request by a named schema such as schema::kLogBatch, and stringFields, which pulls every value of a named string or bytes field out of the text. I'll use decodedProtobufBody on the first request here. It probably covers the gunzip-or-raw choice the test made by hand, but I should check that. After that lengthDelimitedField has no callers and can go, and maybe the ChildProcess include with it, if nothing else in the file runs a process. The test still launches a child uploader, so I should look before dropping it. I'd rather use this shared helper than fix up the walker or add a second local decoder, because the sibling tests read batches the same way and field names make failures readable.

The log source check becomes a search for "\n  log_source: 1206\n". The two-space indent ties it to the request level of the batch text, not to any nested field. For the payload I'll take every source_extension and assert there is exactly one, which also pins that the batch carries a single event. The old code silently took the first. The explicit check for the "signal.dzrecord.symbolicated" string is dropped. Its role is partly taken over by parsing the mirror Report and checking its fields.

One edge case is how stringFields turns protoc's escaped text back into bytes. The payload is binary protobuf, so octal and other escapes must be undone exactly, or ParseFromString fails. I'm relying on the helper for that, and the new test exercises it.

After parsing I'll also assert that the report's reflection has no unknown fields, printing DebugString on failure. Together with the existing equality checks, the test then pins three things: one request with one event under log source 1206, a payload that parses completely under the mirror .proto, and unchanged values for zez_app_id, sdk_version and build_version. The header comment should now say the body is read by protoc with the batch's schema, not by --decode_raw.